Tag, "after" and "before" files given to pas2html on the command line are read as ANSI whenever they have no byte-order mark. Files saved as plain UTF-8 without a mark, which is common today, come out garbled. Such files should be read as UTF-8 when they are valid UTF-8. Other callers should keep reading unmarked text as ANSI.

Today TStrings::LoadFromFile reads the bytes, asks DetectEncoding for the encoding and the BOM length, and decodes the text after the BOM. Without a BOM it falls back to ANSI. For hand-written tag and page-fragment files, markless UTF-8 is the likely case, and Cyrillic text in it turns into mojibake. I don't want to make UTF-8 the default for every load. The file browser and other callers probably rely on ANSI for old sources, and an ANSI file can sometimes happen to be valid UTF-8. So I'm adding an opt-in TNoMark parameter that defaults to Ansi, so existing calls keep working. The new IsValidUtf8 helper decides whether the bytes decode cleanly with QStringDecoder.

The override applies only when bom is 0. A marked file still follows its BOM. The chosen encoding goes into FEncoding, so SaveToFile writes back as UTF-8. I should check whether a UTF-8 save adds a mark the file didn't have before. Pure ASCII is valid UTF-8 and becomes Utf8 under the new mode. Tests should cover markless Cyrillic UTF-8 loaded as UTF-8, invalid bytes falling back to ANSI, a BOM file being unaffected, and the Ansi default leaving valid UTF-8 read as ANSI. The Run() call sites then pass Utf8WhenValid.